The "find your model" link in the settings dialog turns pure red once clicked. On the dialog's blue scheme background that red is hard to read. The visited colour should still clearly differ from the unvisited one, but it has to stay legible against the dialog's blue, with a contrast of at least 4.5:1. It should also follow the application's colour scheme rather than a fixed red.

Today the test for lblFindModelLink checks that clicking it opens the phone list page from the environment variable and that the label's WindowText becomes exactly QColor(255, 0, 0). That pins the hard-coded red, which is the readability problem. So the dialog code that recolours the link after a click also has to change. The new colour should come from the scheme colour the dialog sits on, probably through a helper in ColourScheme that derives a visited-link colour from a background. I prefer that to picking another fixed colour, because a constant would break again if the scheme blue changes.

The test needs a new name, since the link no longer turns red. It should record the unvisited colour before the click rather than assume it isn't red. After the click it should check four things: the recorded URL is still the expected one, the new colour differs from the unvisited one, the new colour equals VisitedLinkOn(SchemeColour()), and ContrastRatio against the label's Window colour is at least 4.5. The contrast is measured against the label's actual palette, not an assumed blue, so it also catches a label whose background isn't the scheme colour.